In the save dialogs, the "Все файлы" filter is "*.*", which hides files whose names have no dot, for example a saved result named "Result_1". The dialog also opens at a fixed 780×460 whatever the screen's resolution. At high dpi that is cramped or does not fit the screen. "All files" should list every file. The dialog should scale the way the window's controls do and stay within the screen.

In this file, TFormBase::SaveDataClick passes its own "Все файлы (*.*)" string, and the shared save-dialog filters carry the same pattern, so files without a dot never appear. I want one definition of the all-files filter, AllFilesFilter, which returns "Все файлы (*)". Both the save-dialog filters and this CSV export should use it, so the text cannot drift apart again. A test should create "Result_1" and "notes.txt", select that filter, and expect two rows.

The dialog's fixed resize needs the owner's screen dpi. This file keeps a private ScreenDpi helper, so I move it into the layout-scale code. There it also handles a null widget by falling back to the primary screen, and I add LayoutScale::ForWidget on top of it. I then delete the local copy here. Where this file still calls ScreenDpi probably needs a look, to confirm it now resolves to the shared declaration through the layout-scale header. The dialog size becomes 780×460 scaled and bounded to the available screen geometry less a margin. A test at 96 dpi should pin the exact scaled size, and one at a higher dpi should pin the bounded size.